Uploading arbitrary waveforms over the SCPI connection is far more memory-hungry than it needs to be. A definite block can be up to 33,554,432 bytes. Each one is copied from the socket into a scratch buffer and then into the message, and the message grows by reallocation as it fills. When the message ends, its memory goes with it, so the next upload starts from nothing. Repeated large uploads should reuse memory already in place, avoid needless copies and regrowth, and frame exactly the same messages and errors as today.

Today the framer keeps the message in progress in a std::string. Store and the block branches of Feed append to it. EndMessage moves the string out, gives the member a fresh empty string, trims a trailing CR and hands the owned string to the sink inside Framed. Finish does the same for an indefinite block ending in LF, then resets the member again. For a large definite block this means the string doubles its way up to tens of megabytes, copying each time. The server has already copied every byte once, from its scratch buffer into Feed. Then the finished allocation is thrown away, so the next upload pays for all of it again.

I want one buffer per connection that outlives its messages. Framed.message becomes a std::string_view into that buffer, valid only while the sink runs, and the buffer is cleared after delivery rather than replaced. EndMessage keeps its order: it resets the parsing state, and if the message is being delivered it takes a view, drops a trailing '\r' with remove_suffix and calls the sink. The Clear comes after that, so the view stays good for the whole call. Finish passes a view without the final '\n' and then releases the buffer, because no further input follows and holding megabytes for a closed client makes no sense. Discard only clears.

The framer already knows a block's length once the header is parsed. So in the branch that accepts the length, when the framer is not discarding, I reserve the current size plus blockLeft_ plus a little slack, so the block never regrows. I want a small buffer type instead of std::string for this, for two reasons. std::string's resize zero-fills, which touches every page even if the client never sends the bytes. I also need to hand out room at the end of the buffer and take back what went unused.

That room is what removes the second copy. BlockSpace gives a span for up to max of the block's next bytes, and it returns empty outside kBlockData or while discarding, so the server can recv straight into the message. BlockReceived shrinks back to the saved start plus what actually arrived, lowers blockLeft_, and returns to kText at zero. The server must call it even when recv returns zero or an error, passing 0, so the extended room is given back. The room is capped by blockLeft_, so a read never runs past the block into the terminator, which still goes through Feed.

Beyond the framer, Connection::Run has to take a std::string_view and wrap the two new calls, and the server's recv loop has to try the in-place path first. Anything that keeps message bytes past the sink must copy them. The arbitrary-period decoding already builds its own vector, and pulling that vector from a pool of replaced periods fits the same aim. The framer tests need to turn the view into a std::string before concatenating.

Tests should check that random chunking still frames identically. Feeding a block through BlockSpace and BlockReceived in uneven pieces should give the same message as Feed. BlockReceived(0) should leave Buffered unchanged. BlockSpace should be empty outside a block and after an oversize-block discard. A trailing CR should still be trimmed, and Finish should still deliver an LF-terminated indefinite block without its LF.